The estimate documents already break pages correctly on layouts whose first page and following pages hold different row counts. The material summary and the purchase order probably do not. On such layouts a page should hold exactly the rows of the layout in force on that page, never those of the page after it. Today these two documents may skip page numbers, print a line twice or drop one, or leave the last page unfilled. Both should follow the same rule as the estimate documents, with gap-free numbering, every summary row printed once, and the last page padded with empty rows.

The page-break tests cover the estimate tree and the cost breakdown, with and without called items. Each runs over layouts whose first and following pages differ in row count and checks that every page takes the rows of its own layout. The header comment limits that promise to the estimate documents. I want the same promise, and a test that proves it, for the material summary (TFrmQr2) and the purchase order (TFrmQr6). Both print from a SummaryGrid rather than from estimate items.

My guess is that the summary documents have the same fault the estimate documents had. When they decide whether the next row still fits, they probably look up the row count of the page they are about to open instead of the one they are on. When the two counts differ, that shifts the break. A first page of 24 rows followed by 34-row pages would overfill page one. The reverse order would cut it short, and the last page would be padded to the wrong count. I still need to read the row loop in each document and correct the lookup so it uses the layout index of the current page. That fix belongs in the document sources, not here. I would rather fix both the same way the estimate documents were fixed than give these two documents a separate rule.

For the test I need one helper that works for both documents. RecordedRun<TFrmQr2> takes no database, while RecordedRun<TFrmQr6> takes *dbm, so the helper is a template over the document type. It sets PrevFlg and PageFileName, gives margins and head, detail and foot heights for layouts 1 to 7, and sets PgGyo to rows1 for layout 1 and rows2 for the rest. Every layout points at head, detail and foot number 1. Setting all seven layouts keeps the test from depending on how many layout slots the code reads. The helper creates three labels: KPr11002 in NMBand1 for the page number, and KPr21068 and KPr21026 in NMBand2 at lefts 0 and 200 for code and name. It picks the band from the fourth character of the name, which matches the naming of these labels.

The grid holds 70 rows with code C1 to C70, names 材1 to 材70, and quantity, price and amount filled in so no row is skipped as empty. Seventy rows with 24/34 or 34/24 give a first page that is full, one middle page, and a partial last page. The expected output is built page by page: the page number first, then "Cn 材n" lines up to the row count of that page's layout, ending at row 70. Padding rows on the last page carry no text, so I expect them to add no lines to TextLines. I have to confirm that; if it is wrong, the comparison will show it at once.

I run both orders, 24/34 and 34/24, because the error goes in opposite directions. One order makes the first page too long and the other makes it too short, so only both together pin the rule down. SCOPED_TRACE records the pair so a failure says which order broke. Each document gets a fresh RecordedRun per pair. Both write to the same prv.dat, which is fine because each run is read back before the next starts.

The check compares the full printed sequence against the expected one with EXPECT_EQ. That catches a missing page number, a duplicated or lost row, and a row on the wrong page in one assertion. I also widen the file's header comment to say "every document", and include purchase_order_report.h. I assume TFrmQr2 is already reachable through the existing includes or the fixture, and I still need to check that.